When the user picks a directory on a network mount whose server does not answer, the directory list freezes with an ordinary cursor and looks hung. While that chosen directory is being read, the busy cursor should show, so the user can tell the program is waiting, not broken.

Today DirectoryList::setPath normalises the path and returns early if it matches path_. Otherwise it watches the target through watch_ and then reads the subdirectories. On an unresponsive mount, the watch and the read can block the UI thread, and the cursor never changes. The header has showBusyCursorDuringWaits for waits on leases, but nothing covers a plain step like this one. So I am adding a scoped BusyCursor alongside it in windowkit.h and holding one in setPath. It is placed after the early return, so an unchanged path shows nothing, and it covers both the watch and the listing.

The comment records that setPath is the only place where this wait is shown: the user chose this directory, so a visible wait makes sense here. Background re-reads should stay quiet and not flicker the cursor. The class is non-copyable so the cursor is restored exactly once. The includes need windowkit/windowkit.h, and I'm putting them in sorted order. Showing the cursor is probably hard to test automatically, but a test should check that the cursor is restored after setPath returns, and that nothing is shown when the path is unchanged.